The LZH reader does not reliably report damage to the first member. When the first header is slightly broken (a flipped bit in the level byte, a zeroed size byte), the start scan can step past it and read the archive from a later member, or call the file "not an archive", instead of saying the archive is damaged. This should be reported as header damage in plain archives and behind MZ or HU self-extractor stubs alike. Level 0 archives from UNIX, DOS, Amiga, OS-9 and Mac writers, with their folder entries and path separators, and sizes taken from the 64-bit size record also need to keep working, with tests that pin all of this down.

Today the reader decides whether a damaged first header counts as damage with `DamagedHeaderShape`. It rejects anything whose byte at offset 20 is above 3. Otherwise it asks for three of four method features: the two dashes and the first two method letters. So a header whose level byte has a flipped bit fails the check, and the scan keeps looking for a later `ShapedLikeHeader` spot. That is how a damaged first member gets skipped. The comment also assumes stubs never look like that, but nothing checks that the bytes in front really are a stub.

I want to turn the question around. Whether there is a stub at all should depend on the first bytes of the file: MZ, ZM, HU, an ELF or Amiga hunk header, or `#!`. If none of these is there, the archive starts at offset 0, and any damage there is reported, never scanned past. Behind a real stub, the first near-header is damage. I'll score five fixed features, the level byte now among them, and require at least three plus one of the dashes. One damaged byte then still leaves four, and a method with two changed bytes still leaves three. Loosening the old four-feature test further would not help the level-byte case, and without a stub signature it would misread real stubs. Scanning still needs a limit, so I'll keep a capped list of near-header candidates next to `kMaxScanCandidates`.

The edge cases drive the test. A zeroed size byte reads like the end-of-archive byte. At the first member, and also further on when a real header follows it, that must be `kHeaderBroken`, not a clean end. Filler in front of a plain archive is not a stub, so it is damage too. In every stub, archive and damage combination, `Test` must return `kHeaderCrc` or `kHeaderBroken`, and `CheckArchive(path, 0)` must still return 1: the file is a damaged LZH archive, not a foreign file. The stub-only rule breaks two self-extractor tests whose fake stubs don't begin with "MZ". The dense one has 'M' at 0 and 'Z' at 2 and 3, so I'll make bytes 0 to 2 "MZZ". The damage-behind-the-stub filler gets "MZ" in front. The ARJ tests probably follow the same rule: a broken main header CRC stays an ARJ archive, and the crowd stub gets an MZ prefix.

For hosts, `AppendName` already maps 0xFF to '/', and its comment should say that UNIX and OS-9 writers use it. Backslashes stay as they are because of Shift-JIS. To build these archives, `Level0Member` needs an attribute and an extended area after the CRC. The header size byte must be set after the area is appended, so the checksum covers it. The cases are real LHa for UNIX output, UNIX with 0xFF separators, DOS with backslashes, an Amiga `-lh0-` folder with no trailing separator, an OS-9 `-lh0-` folder with attribute 0, and Mac ':' names. Each must pass `Test` and extract its file at the expected size, and each with a named folder entry must answer `kNotFindArcFile` when asked for the folder itself.

For 64-bit sizes, I'll add a `U64` reader. One test zeroes both 32-bit size fields, fixes the header CRC, and expects a clean test. A second test builds a member of 4 GiB plus 1 byte from a zero-run stream. It checks `originalSize` and that `dataOffset() + compressedSize` lands on the end byte, without decoding the data.

The old header-parsing dependency may go as part of this, but that needs a separate look at what else uses it.